The benchmark tool that times the engine on a single .dbx file covers only listing and saving messages out as .eml files. It cannot measure the save of a file's messages into the mail store, even though users do that too, and on large files it is probably the heaviest path. I want the tool to optionally run that store save as its own phase against a store root I name on the command line. It should report timing, message count and peak memory in the same format as the other phases, along with how many messages were imported or failed and whether the folder was created.

Today the tool parses flag/value pairs for --mode, --out and --rows, then runs the list and/or save phases. Each phase resets peak RSS, times itself, prints a "phase=" line, and returns its peak so main can fold it into the final peak_rss_kib. Nothing exercises the path that imports a .dbx into the mail store. So regressions in that path, in speed or in memory, are invisible to the benchmark.

I'll add a StorePhase that follows the SavePhase shape. It calls ResetPeakRss, starts the clock, runs the engine's store save (SaveDbxIntoStore from engine/StoreSave.h, which yields a StoreSaveResult), and prints the phase with the imported count as messages and the file's size as bytes. It then prints an info line with folder_created, imported and failed, and an rss line, and returns the peak. I'm reusing the file size for bytes rather than summing message sizes, because the result doesn't seem to carry byte totals. It also matches how I'd compare against the readonly throughput. Imported, not total, goes in messages, so failures show up both there and in the info line.

I considered adding "store" as another --mode value. Unlike list and save, though, it needs a destination root with no sensible default. Tying it to its own flag, --store ROOT, makes the phase opt-in. It runs after whatever --mode selected, so existing invocations produce exactly the same output as before. An empty root means skip. The root is passed through QDir(...).absolutePath(), as outDir is, so a relative path works no matter what the engine does with the working directory. The usage text, both in the header comment and in Usage(), needs the new flag. The argument loop gets one more branch, and it still rejects unknown flags and odd argument counts.

Edge cases: SaveDbxIntoStore creates a new folder named from the file's path. Running the benchmark twice against the same store may therefore yield folder_created=0 or a differently named folder. That's why I report the flag rather than assume it. A store save that fails outright should still print its phase line with zero imported rather than abort. A quick check should confirm that runs without --store print nothing new, and that a run with --store prints "phase=store", the info and rss lines, and a final peak no lower than the store run's peak.